Running programs on the emulated machine is slower than it should be. Every cell holds text, so each instruction converts registers, the program counter and memory words between text and numbers again and again. On top of that, every observer is called for every kind of change, even when it only cares about one kind. The listing's executing-line marker, for example, only follows the program counter. We want cells to hold numbers where they can. The odd texts the panel shows ("****", empty) must keep their exact behaviour. Each observer should be told only of the changes it cares about.

Today the Machine keeps each cell as a WordText. The constructor fills them with kOffText, and setCell compares and stores text. WriteMemoryWord takes text and turns it into two bytes. Every notification loops over the single observers_ list: controlChanged from setStepMode, captionChanged from setCaption, and cellChanged from setCell. So an observer that wants only one kind of change still pays a virtual call for every cell write. The processor is probably the hottest caller, since it parses w[1], w[2..3] and register texts on every instruction.

I am moving the cells to CellValue, which is a 16-bit word or one of the non-numeric texts. The constructor then fills with CellValue::off(). I am adding a CellValue overload of WriteMemoryWord. When the value is a word and the address lies in 0..kMemoryWords-1, it writes the high and low bytes directly. Anything else, whether a non-word value or an address out of range, falls back to the existing text overload with value.text(). That way the out-of-range and odd-text handling stays in one place and is not written twice. I could have converted every CellValue to text and kept a single path, but that would throw away the point of the change on the common case.

For observers, I want each one to declare its Notices once, when added. addObserver then files it into per-kind lists: cells, flags, controls, captions and program counter. setStepMode notifies control_observers_ and setCaption notifies caption_observers_. The defaults are all true, so existing observers keep getting everything. Since the kinds are read only once, an observer that changes its notices() answer later won't be rerouted; the header comment should say so. removeObserver must erase the observer from observers_ and from all five kind lists. Otherwise a dangling pointer survives in a list it was filed into.

Tests should cover several points. A word written through the CellValue overload must produce the same bytes as the text path. Out-of-range addresses and "****" must still behave exactly as before. An observer with captions=false must never see captionChanged. After removeObserver, no callback of any kind may reach it.